The test fixture's SetUp loads the ZX3 device choices from an inline text block so that a new "alu" project can be created on ZX3/zx3_10/tq100. Other tests likely need the same choices. Their definition should live in one shared place on the base fixture, so the fixtures cannot drift apart.

Right now SetUp calls DefLoadDefaultsFromText with a literal that declares FAM = ZX3, DIE zx3_10 for that family, and PACKAGE tq100 for that family and die. It passes nullptr as the second argument. Only after that does it register the commands and call IcmdDoNewProject with "ZX3", "zx3_10" and "tq100". The choices text is coupled to the project arguments, yet it sits inline in this one fixture. Any other test that needs a ZX3 project probably copies it.

I am moving the call into a static helper, LoadDeviceChoices, on the shared base fixture next to Design() and Eval(). This fixture then just calls it at the same point in SetUp. I prefer a helper to a base-class SetUp that always loads the choices, because not every derived test may want them. The text and the nullptr argument stay exactly the same, so behaviour is unchanged. The existing assertions still pin it down: RegisterCommands must return 4, and IcmdDoNewProject must succeed. I should check other fixtures for copies of the same literal and switch them to the helper.